The program's own windows are in Italian, but Qt's built-in dialogs, context menus and standard buttons still appear in English, so the interface mixes two languages. Qt's own texts should appear in Italian too. The program should still run, in English, when those translations are not installed.

Today setUpLook registers the carried DejaVu fonts from the resource folder and makes programFont the application font, and nothing more. No translator is ever installed, so every string Qt supplies itself, such as standard dialog buttons and the default edit-field context menu, comes out in English. setUpLook already runs once, after the application object exists and before any window, so it is the natural place to load Qt's base Italian catalogue from QLibraryInfo's translations path and install it. I put the translator on the heap with qApp as its parent, which keeps it alive for the whole run.

The catalogue may be missing on some installs. I don't want to fail silently there, so setUpLook will return bool: false when loading fails. In that case I delete the translator and Qt speaks English. The header comment and the namespace description need updating, and the callers probably need a look so they can handle or report the false result. A test should check that a Qt standard text comes out in Italian when the catalogue is present, and that false is returned with no translator installed when it is not.